The firmware reader tries to allocate a buffer as large as any file it is given, capped only by what size_t can hold, so a huge or wrong file can cause a multi-gigabyte allocation. A file that changes while it is being read is also judged on partial bytes. Oversized files should be refused as too large, decided from the file size before any memory is taken. A read that fails or comes back short should be reported as a format error, not judged.

Today ReadFirmwareFile seeks to the end and takes the size. It returns OpenFailed only when the size is negative or exceeds numeric_limits<size_t>::max(), then allocates a buffer of that length. On a 64-bit build that bound never bites, so a file of several GiB is allocated in full, or fails with bad_alloc. A bad stream after the read gives OpenFailed. A short read is scanned as far as gcount goes, which judges bytes from a file that changed since its size was checked. A whole-image S-record file is under 2 MiB, so I can cap the size at 64 MiB, well above any real file. Anything larger is refused through NoMemory, which sets sizeError and formatError just as a failed allocation does. That keeps callers' existing handling, which tests the size error first.

A read that is bad or whose gcount differs from the length now gets a new status with only formatError set. openFailed stays for files that cannot be opened, and only the full length is passed to ReadFirmwareBytes. The limits include goes away because nothing uses it now. The header comment on FirmwareReadStatus needs updating to match. A test with sparse files should pin the boundary. A file exactly at the limit is accepted. One byte over, just under 2 GiB, exactly 2 GiB and past 4 GiB are each refused with both errors set, openFailed clear, and no transfer units.